The standalone fake-site process that tests and manual runs start can emulate sign-in approval and a dead catalogue, but it cannot offer a launcher update. The site fake can now publish a launcher build, yet a launcher under test that talks to this process never sees one. I want the process's command line to be able to publish a build: its version, its package read from a file, optional changelog text, and an optional announced digest that differs from the package's real one. That way the update flow can be exercised end to end, including the case of a mismatched digest.

Right now main scans argv with strcmp for two bare switches, --no-auto-approve and --catalogue-down, and ignores everything else. Neither switch takes a value, so the loop never consumes a following argument. SiteFake has gained publish_launcher, which takes a LauncherRelease (version, changelog, package bytes, and an optional sha256 that is announced in place of the real digest). With a release published, the fake answers /api/launcher/version and serves the package under /downloads/launcher/. The process just needs a way to fill that struct from its arguments.

I'll turn each argument into a std::string and use an if/else chain. The value-taking options (--launcher-version, --launcher-package, --launcher-sha256, --launcher-changelog) consume argv[++i] only when a next argument exists. A trailing option with no value is therefore ignored rather than read past the end of argv. Version, sha256 and changelog go straight into the release struct. The package path is kept aside, and after the SiteFake is constructed I read that file in binary mode into release.package using istreambuf_iterator. The release is published only when a version was given, so the plain invocation behaves exactly as before and the version endpoint stays at 404. A missing or unreadable package file just produces an empty package. That is acceptable for a fake. Leaving sha256 unset means the fake announces the package's own digest. Publishing happens before start(), alongside the existing auto-approve and catalogue-down setup.

The header comment at the top of the file should describe the new options, including that --launcher-sha256 announces a different digest. A test should start the process with a version and a package file and check two things: the version endpoint reports that version, the file's size and its SHA-256, and the download returns the same bytes. It should also cover a lying sha256.